Two gaps in the conversion frame need closing, and both should be covered by the frame's tests. First, a layer in an older MapGIS variant the reader refuses to open gets the generic "unknown error" log line, so the user gets no hint about the real cause; it needs its own clear line. Second, region geometry is only ever written as stored. Users want an opt-in setting that makes invalid regions valid before writing. It must default to off, and it must be carried from the settings into the frame.

Today `OpenFailureLine` maps `DamagedHead`, `UnknownKind` and `CannotOpen` to their own lines. Any other status, including the reader's older-variant status, falls through to `kLogOpenUnknown`. I'll add a case for that status that returns a new line reporting an unsupported older MapGIS layer format. The test should pin -9995 to exactly that text. It should also check that -9998 and -9983 still give the unknown-error line, so the new case doesn't spread to other statuses.

`FrameSettings::From` copies each setting field by hand, so the new `RepairGeometry` setting needs a matching `repairGeometry` field and one more assignment. The field defaults to 0 so a hand-built `FrameSettings` repairs nothing. The setting's default of 0 probably lives in the settings defaults and still needs a look. The test should show that a default snapshot gives 0 and that setting `s.RepairGeometry = 1` gives 1, next to the existing `qgisStyle` check. That catches a forgotten copy line. The setting also has to be registered by name as "Output/RepairGeometry", and the command line gets a `--repair` flag. The repair itself applies only to region output (shape type 5) and is counted in warning lines.